The payment form loads every open bill of a party as a whole document. A party can have thousands of open bills, so opening or refreshing the form spends time reading and carrying fields it never shows. The form should offer the same bills in the same order with the same balances, overdue marks and settling behaviour, but load only what the bill list shows.

Today BillRow holds a full Doc, and BillAllocation::load takes a QList<Doc> of open bills. MoneyQueries::openBills builds each one through Doc::fromRow from a select of fourteen columns, including party, prefix, fy and status, that the form never uses. I plan to give the header a light open-bill struct holding only id, type, number, seq, a plain QDate date, an optional due date, total and paid. Its isOverdue(today) will defer to Doc::isOverdueOf, so the overdue rule lives in one place. load and openBills will both take and return this struct. I could trim the select and keep Doc, but a Doc stays heavy and still carries datetime dates. Bills from `existing` are still read by id through readDoc, which returns a whole Doc, so I'm giving the struct an implicit constructor from Doc that narrows the dates.

Other changes follow from this. The sort compares plain QDates instead of date.date(). Callers of openBills need checking for code that uses Doc-only fields. The query can send the type back as a flag (type = first), because there are only two possible types. A missing due date should come back as nullopt. Tests should cover type for both directions, the date, a due date that is present and one that is absent, and isOverdue being false on the due date itself but true after it.